The S-record loader is about to start rejecting data lines whose checksum does not match, as it already does for Intel records. Existing and new tests then need well-formed S1, S2 and S3 lines with correct checksums, built at each address length, without anyone working the sums out by hand.

The test helpers already build Intel records with a computed checksum through IntelRecord. There is nothing comparable for S-records. Once the S-record reader sums the count, address and data bytes and compares the result with the record's checksum, any hand-written S-record text in the tests with a wrong sum will fail with HEXFILE_ERR_CHECKSUM. So I want a sibling helper that follows IntelRecord's style. It takes the type (1, 2 or 3) and derives the address width as type + 1 bytes. The count byte is data plus address bytes plus one for the checksum. Next come the address bytes, most significant first, then the data. The checksum is 0xFF minus the low byte of the sum over the count, address and data bytes, which matches what the reader checks.

The helper returns the record without a line end, so each test picks its own line ending. It keeps the count in a single byte, so it only suits short data. Tests built on it should check that a record made this way loads cleanly at every address length. They should also check that a single changed digit in the address, the data or the checksum is reported as a checksum error, and that the record's bytes still land in the image.